Starting Kelso currently loads GIO and everything it pulls in, even though GIO is needed only when the user asks which applications can open a file or launches one. That load slows every start-up. GIO should be loaded only when it is first needed. If it cannot be loaded, Kelso must keep running: it should report no applications, and any launch should fail with an error that says why.

Today the Apps functions call GIO directly, so GIO is linked into the executable and loaded at start. I want to move that GIO code into a separate shared module that Apps opens the first time it is asked something. To measure whether this pays off, I also want a trace of points during start-up against the lifecycle clock, logged only when KELSO_TRACE_LIFECYCLE is set. I could instead keep GIO linked and only defer its first calls. That would not help, because the cost is probably the library loading itself, not the queries.

The risky case is a missing module. Then allAppsForType has to return an empty list, defaultAppForType has to return an invalid AppInfo, and launchWithFiles has to return false with an error that mentions the module. I also want a warning logged, "cannot load the applications module". Because the module is loaded only once per process, the test should run in a death-test child. In that child it sets KELSO_APPS_MODULE to a nonexistent path, checks all three results, and exits with code 0. The test then matches the warning on stderr. The threadsafe death-test style is needed because Qt may already have started threads.